Keys and clicks in the main window are only noticed on the engine timer's next tick, so every press feels slightly late. The timer also keeps ticking while the game just waits for the player, which wastes processor time for nothing. A key pressed while the game is speaking synchronously should be handled as soon as that speech ends. On X11 and Wayland, keys should be recognised by their position on the keyboard, whatever the layout.

Today `keyPressEvent` converts the key with `gameKeyCode(key, modifiers)`, posts it with `keydown` and only renders. The click path in `eventFilter` does the same. The posted key sits in `keybuf` until the timer fires `runTick`. `runTick` renders and emits `ticked` but never touches `engine_`, so the timer runs forever, even when nothing can happen. I will add an entry point that a key or click calls instead of `render()`. It restarts `engine_`, so the next tick comes a full interval later, and runs the tick at once. If a tick is already running (`inTick_`, for example during synchronous speech) or the question box is open (`asking_`), it must not re-enter, so it only renders. To keep that key from waiting a whole interval, `runTick` checks `keybuf` when it finishes. Its size is 2, probably one key's two characters. When a key is waiting, I schedule the wake with a zero-delay single shot.

Otherwise `runTick` asks the game logic whether it can sleep. That holds only in the idle, player-choosing and wait-for-space states, with nothing queued, the voice done and the stored voice applied. If so, the timer stops; if not, and it is stopped, it restarts. On quitting, `runTick` now returns before rendering. For keys, on xcb or Wayland I pass `nativeScanCode()` to `gameKeyCode` so the key's position counts. Tests should check three things: clicks leave `keybuf` empty because the tick took the key at once, each state sleeps or stays awake as expected, and the timer's running state can be read.